The message being built by an English command currently lives inside the shared state, and the start-up routine resets it. Each command should own its own message instead, starting ready to send with no verb, no step and a wrap range of 0..1. Encoders should receive that message explicitly rather than reach into the shared state for it.

Right now InitializeOscTxRx resets the pending message as part of its defaults. It sets Pending.MessageReady to true and clears Address, the types, Value, Int, Float and Step.Amount. It also sets Step.WrapMin to 0 and Step.WrapMax to 1. The rest of that function handles other defaults, among them the link, tap, context and wait settings. Encoders such as LookupEnumValue and SetLinearValue already take the message as a parameter, but callers pass s.Pending, so the message is still tied to the shared state. Once the message is a standalone PendingMessage held by its caller, it should carry its defaults in its own member initializers, and those Pending lines in the start-up routine can go.

Other code has to follow. SendOscMessage needs the message as an argument. ClearOscState probably splits into one clear for the message text and one for the reply text. The test rig gets its own Message. The start-up test should stop checking Pending. A separate test should confirm that a default-constructed PendingMessage is ready and has Verb::None, StepKind::None, and wrap bounds of 0 and 1.